Our windows look and behave differently from one another. They ask for Windows font names such as "MS Sans Serif", "Comic Sans MS" or "Courier New", and where those aren't installed the text falls back to whatever the system picks. Push buttons can look flat. Enter and Esc don't act the same everywhere. Tab order doesn't follow what's on screen. Windows open at odd sizes and positions. Every window should look and respond to the keyboard in one consistent, predictable way, so that someone typing scores can rely on Enter, Esc and Tab without reaching for the mouse.

Today this header holds only a few small helpers: `SetCreamBackground`, `CentreOnScreen`, `PlainLines` and `SelectFromNothing`. They sit in three separate `namespace ui` blocks, with forward declarations scattered between them. Nothing here covers fonts, keys or sizing, so each window does its own thing. `TForm60` bumps its label's point size by four and makes it bold. `TForm33` sets "Courier New" with a typewriter hint on its memo. Whether those families exist on the machine is left to chance.

I want one entry point, `ui::StyleWindow`, that every window calls once at the end of its constructor. A `WindowLook` struct carries what varies: the Windows font name, a point size (0 means the application's), whether to centre, and an optional cancel button for Esc. Alongside it go the font lookups: `FallbackFamilies`, `FamilyFor`, and `FontFor` for a single control. They map each Windows name to one list of installed readable families. Sans-serif names map to a plain sans family and the Courier and Lucida Console names to a monospaced one. If nothing in the list is installed, the system's general or fixed font is used.

I prefer this to patching fonts window by window, because the per-window approach is exactly what drifted. A child control that set its own font keeps its size and weight but takes the window's family, or the monospaced family if its font was monospaced. That keeps `TForm33`'s memo fixed-width without a second family appearing. `TForm60` places itself beside the entry window, so it passes `centre = false`. Its label moves to `FontFor` with a floor of 9 points before the +4.

Edge cases:
- A dialog with no cancel button should be rejected by Esc.
- Enter presses the focused button, otherwise the default one.
- A constructor's explicit size, like `TForm33`'s 720×420, is a minimum, not something to shrink below.
- When maximised, controls stay grouped in the centre unless a text or list area can grow.

`FitTextArea` sizes read-only message text to about 72 columns, at most 30 lines and 80 % of the screen, and scrolls beyond that. I'll also merge the namespace blocks into one.

Every window constructor then needs the call added. Tests should drive windows by keys, as the `ModalScript` tests do with Return. They should pin down that Enter and Esc reach the right buttons and that the font falls back to an installed family.